The accessibility interface of the edit box gets wrapped text wrong in two ways. When a line wraps, the character at the end of each row, often the blank where the row breaks, is reported with no width, so screen readers and magnifiers have nothing to highlight there. Asking to scroll a substring into view jumps the whole text line to the top of the box, and if the line is only partly showing it does nothing. Every character except a line break and the end of the text should have a width, and scrolling should move only as far as it takes to show the row.

Today `characterRect` goes through `ForEachLineInView`, finds the line that holds the position, picks the `QTextLine` row of the index and measures from `cursorToX(index)` to `cursorToX(index + 1)`. When the index is not below the row's `textStart() + textLength()`, the width is zero. That is fine for a line break, but the last character of a wrapped row, typically the blank where Qt breaks, probably gets a right edge no further out than its left. The current test only wraps a run of CJK characters with no blanks, which is likely why this never showed. I am also doing by hand with the layout what the view already does when it places the caret.

So I build the rectangle from caret places instead. `CaretRect(position)` gives the top, left and height, and an empty rectangle means the character is not in view. The width is the distance to the caret at `NextCaretPlace`, as long as that caret sits on the same row (same top) and further right. If it does not, because the next caret has wrapped to the next row or the text runs right to left, I fall back to `QFontMetricsF::horizontalAdvance` of the character in the box's font. A line break, where `text(offset, offset + 1)` is `\n`, and the end of the text, where it is empty, keep a width of zero. This way the accessible rectangles match what the caret and the rest of the view use. The fallback is only an estimate for a trailing blank, but a width the font really draws is better than none.

`scrollToSubstring` now sets `verticalScrollBar()` to the line number, on the idea that the scroll bar counts lines. It acts only when the caret rectangle is empty, and then puts the whole line at the top, even when just one row far down a long wrapped line is needed. Going through the scroll bar also skips whatever bookkeeping the box does when it scrolls. I would rather ask the box itself: `EditBox` gets `ScrollToShow(position)`, which catches up, asks the view to `Reveal` the position and reports `Changed(false)`. It scrolls as little as brings the row into view and leaves the caret where it is. The interface then needs no `QScrollBar` include.

`RowAt` has the same problem as the old `characterRect`: it reaches into `Shown(number)`, the layout and `IndexIn`, and builds offsets by adding `row.textStart()` to the line's start. I replace that with the view's `RowEdge(position, false/true)` for the two ends and turn positions into offsets with `Characters().OffsetOf`, as `offsetAtPoint` already does. The last row of a line still has to take its break: when the row end reaches `LineEnd(line)`, I run it on to the start of the next line, or to `size()` on the last line. That keeps the rows of a line, read one after another, adding up to the line together with its break.

Edge cases: a character scrolled out of view still gives an empty rect. An empty text or the very end gives a zero-width rect at the caret. Offsets at the end of the text still fall on the last line. Rounding is done per coordinate with `qRound`, where before an aligned rect was used. I should check that `RowEdge` treats the end of the last line the same way `LineEnd` does.

The test should wrap a line of mixed CJK and Latin words with blanks, repeated enough for more than two rows. It should check that the rows joined together equal the paragraph with its `\n`, and that `characterRect(end - 1)` has a positive width for every row except the last, whose last character is the break. Word, character and line queries on the following line should use offsets computed from the first line's length rather than fixed numbers.